Glyph drawing does more work per draw than it needs to. Today every glyph run, freshly rasterised or replayed from the glyph cache, is turned into an absolute-position, full-ARGB span before it reaches the raster device. Each draw therefore rebuilds one 16-byte span per run from the cached records. I want the device's span entry point, and the renderer's wrapper around it, to draw the cached run records directly. The records stay glyph-relative, and their colours are looked up in the glyph drawer's ramp palette. The drawn pixels must stay byte-identical to the equivalent screen-vertex lines.

Right now DrawSpans takes an array of HorizontalSpan, each holding absolute x0, x1, y and an ARGB diffuse. The mini vector drawer keeps its own RunRecord, which has start, end and row relative to the glyph plus a level byte and a slot byte. It converts each record through PushRun by adding the pen and glyph origin and looking up m_ramps[slot][level]. That conversion runs on every draw, even for cached glyphs.

I will replace the span type with an 8-byte PaletteSpan: int16 x0, x1, y and a uint16 colour number. The drawer can then alias RunRecord to it, packing the colour as level + slot × kPaletteSlot into one flat palette. DrawSpans gains originX, originY, a palette pointer and a paletteSize. I prefer this to keeping the old struct and converting in a tighter loop, because it makes the cache format and the device format the same. Replay can then hand each contiguous block segment straight to the device, and a freshly scanned glyph is drawn by replaying its own records.

There are some edge cases. A colour index at or beyond paletteSize draws nothing. The device rejects a null palette only when count is non-zero. The renderer also rejects a negative paletteSize, and its log message should report the colour count. The end-of-glyph record must never be drawn, so CacheKey carries a record count. The renderer header's forward declaration and comment also change. Tests should compare DrawSpans output with the general line path using an origin offset, and should cover out-of-palette colours, runs split across cache blocks, and x1 <= x0 empty runs.